The device form's ping check cannot be tested today because it has no echo client the test can reach or replace. Tests should be able to supply an echo client built on their own socket factory. That way the reply handling, which sets the ping state, is exercised without real network access.

The form declares PingDevice, but nothing on the class holds the echo client or handles its reply. A test therefore has nowhere to put a client whose sockets it controls. I want the form to own the client as a public member, Ping1. PingDevice creates it on first use only when nothing is there yet, so a test can put its own client in beforehand. TPing1 is only forward-declared in this header, so the member uses a unique_ptr with a custom deleter, TPing1Deleter, whose operator() is defined in the source file where the type is complete. The header needs memory.

The reply handler becomes a named member, Ping1Reply, taking the sender and the TEchoReply. PingState becomes 1 when the reply carries bytes and 2 otherwise. The source file needs the deleter definition and the create-if-empty logic in PingDevice, and the forward declarations for TPing1 and TEchoReply probably need a look. Tests should check both reply outcomes and that a preset client is the one PingDevice uses.